The INI read benchmark's per-byte ratio between the 16 MiB and 1 MiB files is unreliable on our shared machine. The large file's figures come from the best of three reads and the small file's from the best of five, taken at different moments. A busy spell that hits one file and not the other skews the ratio, so the "< 2" check can fail or pass by luck. The two files should be timed close together so that interference falls on both alike. The benchmark should also agree with the other benchmarks on how it reduces its runs to a figure.

Today `BestRead` calls `TimeRead` a fixed number of times for one path and keeps the minimum `read` and `total` separately. `main` does this first for the large file, three runs, and then for the small file, five runs. The per-byte ratio is the large best over the small best, divided by 16. Because the large runs all happen before the small ones, any slow stretch on the machine lands on one side only. Both minimums are also order statistics of small samples, so the ratio of two of them carries the noise of both. `MedianMs` takes its median with `std::nth_element` at `runs / 2`, and that is code of its own.

The other benchmarks are moving to the shared pair helper in `bench_pairs.hpp`. With `bench::Interleave`, two measurements take turns under a name, and the result exposes the runs of each side as `a` and `b`, plus a `Ratio()`. In the line-rate bench this is described as the median of the ratios of runs made next to each other. I use the same helper here instead of hand-rolling alternation, as the acquisition bench used to do. That keeps every ratio check reduced the same way. The large read goes first, as `a`, so `Ratio()` is probably large over small, and it is still divided by 16 for the per-byte figure. The 1000 ms and 2000 ms reports become medians of the large runs rather than minimums. I also switch `MedianMs` to `bench::Median` so the file has one notion of median, and `<algorithm>` is no longer needed. I should still check how `bench::Median` treats an even count, since `MedianMs` used to pick index `runs / 2`.

The lookups total comes from the same `TimeRead` call as the large read. The large lambda therefore pushes `t.total` into a `largeTotals` vector as a side effect and returns `t.read`, much as the GUI bench collects replots. Timing the lookups in separate runs would double the cost for no gain.

Interleave returns an empty optional on failure, and `main` then has to return 1. The junk directory must be removed before that early return, so `fs::remove_all(junkDir)` moves up to sit right after the interleaving, ahead of the check. The reports then only read the vectors and need no files. The lambdas here return plain doubles, while the line-rate bench passes lambdas returning `std::optional<double>`. I need to confirm the helper accepts both forms.

A check should confirm that the three report names and thresholds are unchanged, and that `largeTotals` ends up with one entry per large run. The temporary directory should be gone whether or not the interleaving succeeds. With a steady machine the ratio should come out close to the old figure, only with less spread from run to run.